When an existing target file is write-protected and its folder is also write-protected, the atomic write fails with a generic write error. Users should instead be told that the folder is read-only, since that is the more useful reason to report.

Today AtomicFile::Open stats the target, and if it exists and access(W_OK) fails, it returns kWriteFailed with that errno. Once that happens, the folder checks further down never run. So when both the file and its folder are write-protected, the user hears only that the file can't be written. The folder is the better thing to name, because fixing the file's mode alone would not help. I keep the existing early refusal, because a protected file must still not be replaced behind its owner's back. I only narrow which error it reports. I save errno first, since the second access call overwrites it. I report kReadOnlyFolder only when both failures are permission errors according to IsPermissionError. Any other cause keeps kWriteFailed. Either way, the file's original errno is the one reported.

The test needs to run as an ordinary user, because root passes access checks. The existing fork/setuid logic is worth pulling into a helper that takes the expected error. The test should then check both cases: a 0444 file in a writable folder still gives kWriteFailed, and the same file in a 0555 folder gives kReadOnlyFolder. Both should carry EACCES. Afterwards the test restores the folder's mode and checks that the contents are unchanged and no temporary file is left behind.